The results (bilan) dialog builds its own full-screen setup: the mosaic background, the geometry keeper, the placement on show, the stopping on hide and the scaling. It also styles its labels and buttons by hand. Other screens such as the preferences, the menu and the Carrelis game do the same work in their own ways, so the look and the full-screen behaviour drift apart from screen to screen. The results dialog should use the shared full-screen and appearance facilities. It should look and behave as it does now, keep the same object names, and give its print button a clearer member name.

Right now TF_bilan does all its full-screen work itself. The constructor makes a ZoneMosaique named "PaintBox1" that paints prog.ImageExo[3], makes a MaintienGeometrie over prog.GeometrieMenu, and calls MettreAEchelle with prog.Plate(). resizeEvent stretches the mosaic to rect() and centres shape1. showEvent, when the event is not spontaneous, calls PlacerPleinEcran, starts the keeper and then runs FormActivate. hideEvent stops the keeper. That is five pieces of code, and the preferences dialog, the menu and the Carrelis game each repeat some version of them.

The other screens are moving to one object, MobilierPleinEcran. It takes the window, the Programme and an options struct whose Images callback supplies the background pair. It scales the window through its own MettreAEchelle. So I create it with the same lambda returning prog.ImageExo[3] and an empty QString, and I call mobilier->MettreAEchelle() at the end of the constructor, where the old scaling call was. With that in place, the mosaic resize line leaves resizeEvent, the placement and keeper start leave showEvent, and hideEvent goes away entirely. The header has to drop the hideEvent override and the paintBox1 and maintien members and gain a mobilier member. The include list loses MaintienGeometrie, MiseAEchelle and ZoneMosaique and gains MobilierPleinEcran. Once it is in use, I still need to check that MobilierPleinEcran really places the window full screen on show, starts and stops the geometry keeper, and keeps the background covering the window on resize. Otherwise this dialog quietly loses behaviour. Whether it keeps the "PaintBox1" object name also needs a look.

The order in showEvent matters. FormActivate sets the focus and enables the print button, so it must still run only on non-spontaneous shows. The early return on spontaneous events stays. The centring of shape1 stays in resizeEvent, because that is layout of this dialog's own content, not the shared full-screen furniture.

For looks, Polices.h is replaced by Apparence.h with a using Apparence::Arial, so the existing Arial(...) calls keep compiling. Etiquette and Bouton stay as thin local wrappers so I don't have to touch every call site. They forward to Apparence::Etiquette with the font and a colour, and to Apparence::Bouton with the font. The old label style was navy, or red for values. Qt::darkBlue is the same blue as navy, and Qt::red matches red. The old labels also had an explicitly transparent background, so I need to confirm the shared helper does not paint an opaque one over the mosaic. The old Bouton also set the accessible name with the ampersand stripped and turned off autoDefault. The shared helper should do the same, or Enter in edit1 and screen readers will behave differently. That is worth checking before relying on it.

The member speedButton1 becomes boutonImprimerBilan, because the old name says nothing about what the button does. I keep the object name "SpeedButton1" and the SpeedButton1Click slot, so anything that finds the button by name, and any existing connections, still work. The uses in FormActivate and SpeedButton1Click get the new member name.

A test should pin down several things. The dialog still fills the screen and draws its background. Label and button fonts match the old sizes. The print button, still found as "SpeedButton1", is enabled exactly when p.ImprimerResultats is set, and is disabled after a report is shown. Enter in the name field still saves, and is not swallowed by a default button. Hiding and showing the dialog again must not leave a stale geometry keeper running.